Read-modify-write instructions that index memory directly can overwrite cartridge bytes, which the bus never allows. With the undocumented RMW opcodes (SLO, RLA, DCP, ISB and the others) now running, the ROM must stay read-only on every path. The instruction should still compute its result and set its flags.

Today WriteData on the Direct path calls StoreDirect with whatever address it is given. The bus path decodes the cartridge as read-only, but the direct path does not. So an INC, ASL or similar on an absolute or indexed address inside the cartridge changes the byte kept in the array. That is wrong for hardware, where ROM cannot be written, and the undocumented RMW opcodes make such writes more likely. I am putting the guard in WriteData rather than in each operation, so the ALU helpers keep computing results and flags as they do now and only the store is dropped. Zero-page modes cannot reach the cartridge, so the check sits behind `if constexpr (!InPageZero(M))` and costs nothing there. I test the address against kRomStart with a bitwise AND, which probably matches how the bus decodes the cartridge. I also update the header comment to say the direct path never switches banks and cannot change the cartridge.

Tests should pin down two things. An RMW or a DCP/ISB on a cartridge address leaves the byte unchanged but still sets the flags, and for ISB it still updates A. The same instruction on RAM or a zero-page address still writes.